The offline sample service has no form that places pictures. Its sample forms are the stock quote and one with a city field and a days choice, and both list no pictures. So the client's handling of form pictures cannot be tried without a live server. I want a "Package Tracking" entry on the home menu. It should open a tracking form with a heading, a tracking-number field, a carrier choice and two pictures placed on the form. The pictures must be served by the sample service even when no sample images folder is set up, so the demo works out of the box.

Today `SampleForm` picks a form definition by name and returns it as CRLF lines through `Crlf`. Anything it does not recognise falls through to the stock quote form. The other sample form ends with a "0" entry, which I read as an empty picture list, so no sample form currently places a picture. `InstallMenuPages` collects icon names, including any files in the images folder. It then serves each one either from the folder or as a drawn badge from `BadgePng`. Nothing serves form pictures.

The fix has three parts. First, a `track.frm` branch in `SampleForm`, matched case-insensitively like the existing one. Second, generated PNGs for the two pictures that form references. Third, outside this file, a directory record for "Package Tracking" that points at `track.frm`, with its id added to the top categories so it shows on the home menu. The form follows the layout of the others: version, title, size, submit target, button, then two hidden fields (`form=track`, `lang=en`), three labels, one text field for the number, and one choice for the carrier. The carrier choice takes code/label pairs for UPS, FedEx, US Mail and DHL. Last comes a count of two followed by `parcel.png,150,150` and `carriers.png,120,1560`.

For the pictures I could rely on the images folder, but it may be empty or unset, and then the form would show broken pictures. I could also reuse `BadgePng`, but a badge is an icon. I want the pictures at distinct natural sizes so that a client which scales or misplaces them is easy to spot. So I draw them in code, the same way the badges are made. A small parcel box goes on a 40 by 40 canvas. A strip of four coloured blocks, standing for carriers, goes on a 120 by 10 canvas. Both are saved as PNG into a `QByteArray` through a `QBuffer`. The parcel case is chosen by an exact match on "parcel.png", and any other name gets the strip. That is fine because only these two names are ever requested.

The generated pictures are registered under the same `base` plus "images/" path the icons use, with content type "image/png". One edge case is a sample images folder that already holds a file with one of these names. That file should win, so I skip any name already in `icons`, and the icon loop that follows serves the folder's file instead. I register the pictures before that loop. Each name is skipped whenever the folder has it, so the two never set a reply for the same path.

Fetching form files and pictures may make the client wait on the interface thread. Alongside this, a bounded variant of `DownloadFile` is being added for such callers. It temporarily sets the transfer timeout and, optionally, the byte deadline, releases the pointer grab while it waits, then restores the old limits. How the form loader calls it still needs a look on that side.

A test should request `images/parcel.png` and `images/carriers.png` from the installed service. It should check that the content type is image/png and that they decode to 40 by 40 and 120 by 10. Another test should put a `parcel.png` into the images folder and confirm the folder's bytes are served instead. `SampleForm` for "TRACK.FRM" should yield the tracking form, ending with the two picture lines, and an unknown name should still yield the stock quote.